Our JSON serializers for card config, push data, actions and related records still spell out the "if the optional is set, write the dereferenced value" pattern by hand for many scalar fields. This happens even though a helper for optional fields is already used right beside them. The output should stay the same, with the inconsistency and boilerplate cleaned up across all of these toJson functions.

In toJson for CardConfig, most optional string fields already go through putIfPresent. A few, namely jsonPathColumns, scriptRefreshInterval and fileWatchLineLimit, are still written with an explicit check followed by assignment of the dereferenced value. The other serializers follow the same pattern for columns, menuBar, sparkline, icon, confirm, placeholder, value, required and similar fields. These are probably numeric or boolean optionals, so the helper has to work for those types, not just strings. I still need to confirm that putIfPresent is templated, or at least overloaded, on the optional's value type. If it only takes optional strings, it must be generalized first. Its behavior also needs checking: it should omit the key when the optional is empty and write the contained value otherwise, which matches what the hand-written code does. In the action files it is reached as json::putIfPresent, so the namespace qualification has to stay consistent there.

I am deliberately leaving alone fields whose values need conversion, such as oauth2Config, fileWatchParsingMode, style, notification, rules, diff and fileWatchBookmarkData. Those call toJson, rawValue or other transforms, and the helper would not fit them without extra machinery. A round-trip test should pin down two cases: an empty optional number or bool produces no key, and a set value, including a false bool or zero, is written as-is rather than being dropped.